The check that refuses a recovery destination on the scanned storage misses two cases. When the scan is of a disk image (an opened image file or an EDI image), nothing is recorded about the image file. A destination on a loop device or FUSE mount of that same file is therefore accepted, and writing there overwrites the data being recovered. Separately, a disk with no partition devices, such as a loop device set up without them, contributes no device number at all. Both should be refused like any other destination on the scanned disk.

Today `ScannedDeviceNumbers` returns only the device numbers of volumes. For a disk it asks the catalogue for the disk's volumes. For a volume it uses the volume alone. In both cases it collects each non-zero `deviceId` from `GetVolumeInfo`. The destination check walks the block devices under the mount holding the destination and compares them with this list. Anything the scan reads that is not one of those volume numbers cannot be matched.

That leaves two holes. The first is a disk whose partitions have no devices of their own. A loop device attached without partition scanning has no volume numbers, so nothing is collected, even though the whole disk is being read. I want the disk's own `deviceId`, from `IDiskDeviceData::GetDiskInfo`, in the list too. The second is a disk image. The scan reads a file, and that file has no device number. If the user loop-mounts or FUSE-mounts the same image file and picks a folder in it, every write lands in the scanned data. So the result needs to carry files as well as devices.

I'll return a set holding both device numbers and file identities, with an `Add(struct stat)` helper. That helper records `st_rdev` for a block device and the (`st_dev`, `st_ino`) pair for a regular file. I could compare image paths as strings instead, but a loop device's backing path can be reached through symlinks or bind mounts, or can have been deleted. The device and inode pair is the identity the loop and FUSE side can match on reliably. Going through `stat` and `Add` also covers an image path that is itself a block device node.

To find the image file, I'll look at the storage's private data. `IDmgDeviceData` gives `GetDMGInfo()->filePath` and `IEDIDeviceData` gives `GetEDIInfo()->imagePath`. These are fixed-size char arrays that may not be NUL-terminated, so I'll bound the read with `strnlen(path, sizeof array)`. For a volume scan, the image belongs to the disk, not the volume. So I'll find the disk with `GetDiskStorageByVolumeStorage` and fall back to the storage itself if there is none. If `stat` fails because the image was moved or deleted, nothing is added for the file; the device numbers still stand. The `int32_t` device ids go through `uint32_t` before becoming `dev_t`, so large minors don't sign-extend. I'll put that conversion in one helper.

Other parts have to follow. The source interface's method and its name change to `ScannedStorage`. The test double in the bridge tests needs a `scanned` field in place of `devices`, and callers need to pass the whole set on to `DevicesOnScanned`. The matching side also needs work. It has to follow loop devices to their backing files, and a FUSE mount to its source file, and compare those against the recorded file identities. It gains an overlay case as well. I still need to check that every caller of the old method moves over.

Tests should pin down several cases. A scan of an image file refuses a destination on a loop device of that file, including when the loop is mounted and written through. The same goes for a FUSE mount of an NTFS image stored inside the scanned file system. A disk with no partition devices is caught by its own number. A volume scan still carries the disk's image file. The existing case of a destination on the mounted scanned loop device must keep returning 1, and an unrelated temporary folder must keep returning 0.